The grid misbehaves when counts or positions fall outside what it can hold. Asking for an enormous row or column count should be refused with EInvalidGridOperation and leave the grid unchanged. Moving rows or columns from or to a position outside the grid should do nothing and fire no move event. When rows or columns are deleted while some are hidden, the hidden ones must stay hidden under their new numbers. Hit-testing and painting must never reach past the last line or report an error. Tests should pin all of this down.

The existing count test only covers ordinary values for SetRows and SetCols. At that point in the test the grid has 0 rows and 3 columns, so it is a clean place to ask for absurd sizes. I am using 134217726, which is large enough that per-line storage or pixel extents probably overflow, and INT32_MAX. Both must throw EInvalidGridOperation, and Rows() and Cols() must still read 0 and 3 afterwards. That means the check has to run before anything is resized. A request that fails halfway and leaves a partly grown grid is exactly what I want to rule out. If the limit is clamped at the entry points, the same guard probably also protects the fixed-count setters, which the layout tests now drive with INT32_MAX.

For moves, the current test already records one legitimate move through the move callback. I add the pairs {9,1}, {1,9}, {0,2} and {2,-1} for both MoveRows and MoveCols. These cover a source beyond the end, a target beyond the end, position 0 and a negative target. The grid should quietly ignore each of them. It should not clamp them into a real move, because a clamped move would still fire the callback. So moves must still hold exactly one entry.

The new test is about hidden lines surviving deletions. I fill five rows and five columns, show the grid, and hide row 4. Then I delete row 1, so the hidden row becomes row 3 and LastVisibleRow() should be 4. A hit 16 pixels below row 2's top must land on row 4, which shows that the hidden row takes no height. If visibility is stored by position and not moved along with the rows, the wrong row ends up hidden. For columns, I hide column 1 and cut the grid down to two columns. After that, ColumnAt a little right of ColumnLeft(2) must return -1, not some stale index.

Painting is where stale hidden-line data probably shows up as an out-of-range access. So I install a grid exception reporter, grab the viewport, and require that nothing was reported. I print the first failure if anything was reported, so a regression names itself. The reporter is cleared before the check so later tests are not affected.